In the information window, the list's columns don't line up with the column header. Each row's tab-separated fields are drawn as one run of text, so unit, city and airfield values drift away from their titles. The yellow title mask for the sort column doesn't sit over its header title. The design's Tahoma at 8.25 points is wider in the fonts we actually ship, so titles spill past their columns. The header and rows should align column by column for units, cities and airfields, so the lists can be read and sorted.

Today the header is a plain QLabel built through the `label` helper. It is drawn with `DesignFont("Tahoma", 8.25, true)`, and the list widget uses the same face without bold. The header text and each list row are single strings. The fields in a row are separated by tabs, and a stock QListWidget does not expand those tabs to any column positions. The header has the same problem with its captions. So nothing ties a field to the x where its title starts, and the yellow mask that marks the sort column lands over whatever text happens to be there.

I want both the header and the rows to paint at fixed x positions. For the header, `Header_Titles(game_.InfoListKind)` already gives each title's caption and its `left` offset. A small QLabel subclass that keeps a reference to the game can paint each caption from that offset to the right edge. If there are no titles, or the label text is empty, it should fall back to `QLabel::paintEvent`, so that an empty caption still behaves as it does now. Because the label is built by hand and not through `label`, I have to register it in `controls_` under "lblHeader" with kNoIndex myself, or lookups by name will stop finding it.

For the rows I'd rather use an item delegate than rebuild the list as a table. The core probably fills the list with tab-joined strings and reads `currentRow()`, so a delegate leaves that contract alone. The delegate splits the text on tabs, then lets the style draw the item background with the text cleared. It drops empty fields, so an empty field takes no column. It picks a column set by field count: three or fewer is airfields, exactly four is cities, more is units with nine stops. The last field of a unit row is the status and always goes in the last column, even when earlier fields are missing. Each cell is clipped two pixels short of the next column so a long field cannot run into its neighbour. The pen follows the selection state, so highlighted rows stay readable. These column numbers are hard-coded and must match what `Header_Titles` reports. That still needs a look, because a mismatch would reintroduce the very drift I'm fixing.

For the font, the design's Tahoma 8.25 is wider in our shipped fonts, so I'll use DejaVu Sans Condensed at a 10-pixel size, bold for the header and plain for the list. Setting a pixel size avoids DPI scaling moving text across column boundaries. I'll also turn the horizontal scroll bar off, since the delegate clips to the row width anyway and a scroll bar would only show up spuriously.

There are two panel visibility tweaks that go with this. `picUInfo` should always be shown: in the narrower airfield and city layouts it sits outside the visible window, so showing it costs nothing. `picFlak` is shown as designed too. The airfield list's repair panel covers it, and the British city list's height leaves it off-screen. This probably means other code no longer needs to toggle them per list kind, which is worth checking.

A test should render each list kind and check that every field's x offset equals the matching header title's `left`. It should cover a unit row with empty middle fields and confirm the status still lands in the last column. It should confirm that an empty header caption paints as a normal label. It should also confirm that "lblHeader" is still found through `controls_`.